The error fixture RH_COM_ERROS.TXT mixes its defects: one of its lines has no name and also an unknown sex. A check on that line cannot tell which problem the importer reported. Each faulty line should carry exactly one defect, so each kind of error can be checked separately.

Right now the fixture splits the good content on newlines and loops over indices 1 and 3. For both lines it blanks the 30 bytes at offset 16, which is the name field, and for index 3 it also sets byte 54, the sex code, to '9'. So index 3 fails for two reasons. A missing-name error there can hide or muddy the unknown-sex error, and a test cannot be sure the sex check alone fires. I want index 1 to lose only its name and index 3 to get only the bad sex code, with its name kept.

I could keep the loop and narrow the condition. But once each line gets a different single edit, the loop saves nothing and hides the intent, so I'll write two plain statements and update the comment. Any test that reads RH_COM_ERROS.TXT probably needs a look. It should now expect one name error for the line at index 1 and one sex error for the line at index 3, not two errors on the fourth line.